At 100% zoom on a very wide image, the viewer converts whole rows of pixels even when only a narrow slice of the picture is on screen. Painting and scrolling sideways through large bitmaps then costs far more work and memory than it should. Only the visible part of the picture should be converted.

Right now BitmapSurface converts lazily by horizontal band: Rows(top, bottom) marks bands of kBandRows rows as ready, and each band runs the converter across the full width. CPirelaView::PaintImage, in the 1:1 case, asks for the rows covered by the visible rectangle and so pays for every column. I'll split each band into column tiles of kTileColumns. The surface then takes a rectangle through Area(QRect), and PaintImage passes the translated source rect straight through. Since source is needed on both paths, I compute it once before the branch. Whole() becomes Area(image_.rect()). The row waiter still gets the band's bottom row before a tile is converted.

The converter needs a left..right overload. For 24 and 32 bit, the source pointer moves by 3*left or 4*left bytes and out moves by left. For masked formats, the pointer moves by bytes*left. For indexed, the loop runs x from left, and a 4-bit tile can start partway through a byte. The test should use an image wider than two tiles in 4, 24 and 32 bit, and take a region that crosses a tile edge. It should check that region against a fully converted surface.